The error for an ended context, either "context canceled" or a deadline time-out reading "context deadline exceeded", is built by several separate helpers across the pool, the connection code and connect. Wanted: one shared way to get it, so every caller reports the same errors with the same types.

Right now the pool has its own ContextError that returns "context canceled" when Cancelled() holds and otherwise a TimeoutError. It does not check Expired() itself, so it depends on callers testing ctx.Expired() first. The connection file has a second ContextError that checks both and returns an empty error when the context is still live. Connect writes the "context canceled" string inline. These copies can drift apart, and the pool's version gives a timeout for a live context. I'll give Context an Err() method, modelled on the connection file's version, so it returns empty when nothing has ended. That lets callers use the if (errors::Error err = ctx.Err()) form and drop the separate Expired() check.

Cancellation has to win over the deadline, because Expired() is also true when cancelled. Every copy gets replaced. The same clean-up gives the "conn closed" error a single home as kConnClosed next to Session. Tests should cover three cases: a live context gives an empty error, a cancelled context with a passed deadline still reports "context canceled", and a context past its deadline only gives a TimeoutError whose text is kDeadlineExceeded.